Opening a universe view on a port from a switch's "View Output" menu can end up showing the wrong port, or no port at all. The menu numbers ports by their place in the node's port list, and a switch's list holds its units' ports. The view should open and follow exactly the port the user picked.

Today tbUniverseCanvas::MakePortView and SelectPort check the chosen index with node->GetPort(portIndex). The menu's index, though, is a position in GetPortList(). On a switch that list holds the units' ports, while GetPort works by address. So the two can disagree. A listed port can then be refused, or the check can pass against a different port than the one whose monitor universe and status request the node later uses. The fix is to make the view check the same way the menu counts. I will add a node-side lookup, GetListedPort, which indexes the port list and returns null when the index is out of range, including negative values.

The node's status-request helpers, the monitor-universe lookup, CanPortTakeOver and ViewPortOutput all need to move to that same lookup. Otherwise the canvas and the node would still disagree. Because GetPortList is non-const, HasPortStatusRequest and CanPortTakeOver lose their const. A test should open a view on a switch's listed port beyond the switch's own ports and check that it gets that port's monitor universe. It should also check that an out-of-range index returns nullptr from MakePortView.